The test helpers for finding where a given exact colour appears in a captured image are written several times over, in slightly different forms. One is an inline buttons helper, another is a local copy in a test file. ColorBounds and BoxOf use exclusive right/bottom edges and empty-result markers of their own, and the local copy does no clipping to the image. The bitmap-button, LED-meter and button tests should all use one shared helper with a single, documented convention, so their expectations read the same way.

Today the buttons header has an inline BoundsOf plus Found, with right and bottom inclusive and Right < Left meaning nothing was found. It clips r to the image. A test file has its own BoundsOf, which is the same except that it does not clip. The LED test's ColorBounds returns exclusive edges. BitmapButton's BoxOf captures the bitmap itself and returns exclusive edges, or an all-zero rect when nothing is found. I'll put the clipping version next to InkBounds in the pixels support code, declare it and Found in that header, and drop the copies along with the buttons using-declarations. I keep the inclusive convention because Found depends on it.

The callers then need their arithmetic changed. The LED expectation becomes r.Right - 2 and r.Bottom - 2. The sphere test captures the bitmap first, asserts Found(box), and compares box.Right + 1 and box.Bottom + 1 against the ellipse rect. Those adjusted expectations should still pass, which pins down that the inclusive edges match what the exclusive ones meant before.